The programs of the suite each handle the --comm port mapping their own way. The simulator strips it out in main before its real option parsing. We want one shared table-driven command-line reader to take --comm like any other option. It must still report a missing or bad value in exactly the words users already see today.

Today PortMap::takeOptions walks the raw arguments and pulls out "--comm n=PATH" and "--comm=n=PATH". For a bare --comm at the end it appends "--comm needs n=PATH or n=tcp://HOST:PORT". For a value parseAssignment rejects, it appends "bad --comm value '%1' (expected n=PATH or n=tcp://HOST:PORT)". Both texts are written inline there, so a second reader (a QCommandLineParser-based option table that sees --comm as one row) could only copy them and risk drift.

I'll lift both into PortMap. The missing-value text becomes a constexpr char pointer, MissingValue, in the header, so a constexpr option row can name it as its refusal. Validation becomes a static assign(value) that returns std::nullopt on success or the complaint otherwise, and takeOptions uses both. A bool plus a separate message function would also work, but the optional keeps the check and its wording together. The simulator's main then stops calling takeOptions, and its option table has to apply the port map itself; that needs a look. Tests should pin the exact error texts: a bare --comm at the end, "--comm bogus", and a good value giving no error.